The program writes its error log, which records the failing routine and the server's message, into the station's shared temporary folder, where every user can read it and place files of their own. The log should instead go to the operator's own folder, readable by the operator alone.

Today `CarpetaTemporal` simply returns `QDir::tempPath()`, which is /tmp on these stations. `errorLogFolder` also takes TMP as given whenever TEMP is set, so TMP=/tmp sends the log to the shared folder too. I have `CarpetaTemporal` return a "stockminmax" folder under the user's generic cache location, falling back to ~/.cache if that location is empty. When the folder does not exist yet, I create it with owner-only permissions. A folder that already exists keeps the permissions it has. `errorLogFolder` should then drop TMP when that folder is writable by others, and use `CarpetaTemporal` in its place. Changing only the default would still leave TMP=/tmp pointing at the shared folder.

The log file must be created with owner read and write only, so in `agregarLineaLog` I pass those permissions to `open`. A test sets XDG_CACHE_HOME to a temporary directory. It checks that the returned folder and mode 0700, that TMP=/tmp is ignored, and that a logged error produces QVERR.LOG with mode 0600.